Upgrading a file that lives in an SQL backend mishandles it in two ways. Binary columns are not flagged as binary when records are copied into the new table, so their contents can come across as ordinary text. The "Create attribute is not on" refusal also decides what counts as an SQL-backed file by its own local test. Binary data should copy through intact, and the refusal should follow the project's shared rule for SQL-backed files.

In `FileUpgrade::run`, the upgrade stops with the "File Create attribute is not on" error unless `files::isSqlDriver(file_.driver())` says the file is SQL-backed. I want that decision to come from the shared SQL file rules, so I include `upkeep/sql_file_rules.h` and test `DriverKind(file_) == 0` instead. That keeps the guard in line with any other code that uses those rules. I still need to confirm that zero means "not SQL" for every driver the old test accepted, including ODBC.

In `copyRecords`, the insert lists already get `hexNumbers` for MSSQL, or ODBC talking to MSSQL, but `lists.binaryFields` is never filled. So nothing tells the copier which columns are binary. The backend already knows this, so rather than guess from field types I ask it. When `sqlBackend()` returns a backend, I walk `DST()` and add each field name for which `CheckIfbinary` is true. When there is no backend, the set stays empty, so that path behaves as it does today. I still need to check how the insert list code uses `binaryFields`.

Tests should cover three cases. A table with a binary column should round-trip its bytes unchanged. A non-SQL file without the create attribute should still be refused. An SQL-backed file without the create attribute should go on to upgrade.